The atomic file write and the CP932/Japanese text conversions live in the settings library. Yet the document shell and the record reader both use them, so document code depends on settings internals for generic file and encoding work. These helpers should sit in the shared base library beside the by-path file reading, so every caller gets them from one neutral place.

Today RecordFile includes settings/AtomicFile.h and settings/Cp932.h and calls writeFileAtomically, fromCp932 and toCp932 unqualified, because it sits inside namespace settings. TextDocument and DocumentEncoding reach over into settings:: for the same atomic write and for decodeJapanese, JapaneseCode, codeName and firstInvalidUtf8. TextDocument also keeps its own readBytes, a non-blocking, size-limited read. That read probably belongs next to base/FileByPath.h, which RecordFile already uses. I am moving the helpers into base, not giving documents its own copies. That way there is one atomic writer and one CP932 table, and the settings-to-documents dependency goes away.

In this file the job is to switch the includes to base/ and to qualify the three calls with base::. Once they leave namespace settings, unqualified lookup no longer finds them. The behaviour must not change. Decoding still rejects input over maxRecordFileSize before conversion. Writing still refuses an oversized record. Error messages keep their wording. The callers elsewhere also need updating: the fuzzer, the write tests, PersonalFolder (including base::ExistingFile::Keep), TextDocument and DocumentEncoding. The existing tests should still pass as they are. In particular the multithreaded atomic-write test and the fuzzer's CP932 round trip should pin down that nothing changed.